When a picture, sound or font fails to load, the line on standard error is only the generic "cannot be read as a picture/sound/font" or "missing". It never says that the file was refused before any read, for example because it is not a regular file or is larger than the asset limit. A user who has put a FIFO, a device or an oversized file where an asset should be cannot tell why it was skipped. The message should name the refusal, as the read found it at the time.

Today the sound decoder's entry points, decodeOgg and checkOgg, give back only a bool. decodeOgg goes through readFile into files::readAsset. checkOgg goes through openFile, which builds a files::InFile with kMaxAssetBytes and returns nullptr when the file is not open or is empty. The InFile knows why it refused the file through refusal(), but that reason is dropped at each step. By the time Sound::load or loadStreamed calls m.fail.loadFailed, all it has is kNotASound. Looking at the path again afterwards would be racy, because what stands there may have changed. So the reason has to travel back from the read itself. That is also what the test case for a refused "gone.png" expects.

I thread an optional files::Refusal pointer through this code. openFile copies in.refusal() right after constructing the InFile, before the early return, so a refused file still reports its reason. readFile passes the pointer into readAsset, and readAsset fills it in after readAll. decodeOgg and checkOgg take the pointer with a nullptr default in the header, so existing callers and the Memory variants do not change. A pointer fits better than a new return type because most callers don't care about the reason.

Callers start from Refusal::None. A file that opens but does not decode leaves None, and the generic message stays. loadFailed gains the refusal argument, and Images and Text pass it through by reference in the same way. The failures code still needs a look for how takenAsMissing words the line. Tests should check that NotRegular yields "not a regular file, taken as missing". With None, a missing file should still say "missing" and a file that exists but does not decode should keep the generic text.